Two display problems need fixing. When the program runs under a locale that uses a comma as the decimal separator (German, for example), numbers come out as "400,25" instead of "400.25". That corrupts data files, table rows, serial output and form fields, and their contents must not depend on the user's locale. Separately, long captions overflow their widgets. A long data path in the overwrite question spills out of its label, and the spectrum panel's two-line data rows get clipped or run under the controls lying on the panel. Captions should wrap and shrink so that every line stays visible.

Today FloatToStr and FormatFloat format through snprintf with "%.15G" or "%.*f" and then treat the result as if it always held a '.'. FormatFloat searches for '.' to split the whole and fractional parts, and its exponent probe checks where '.' sits to detect rounding that carries into another digit, such as 9.99 becoming 10.0. Under a comma LC_NUMERIC, snprintf writes "400,25". Then text.find('.') returns npos, the fraction disappears into `whole`, and the carry check silently fails. The cause is the C library following whatever numeric locale is in force, which is probably the one the application object picks up from the environment at startup.

I'll fix this at two levels. First, a small helper, CDecimalPoint, reads localeconv()->decimal_point and replaces each occurrence of it in the printed text with '.'. It leaves the text untouched when the point is already "." or is empty, and it guards against a null lconv. I'll run every snprintf result in these conversions through it, including the probe, so the formatters are correct whatever locale is active. Second, UseCNumbers sets LC_NUMERIC to "C" and makes QLocale::c() the default, so Qt number fields and any other C-library printing also stop depending on the user. This is meant to be called after the application object exists, and the call site still needs wiring in. I'm keeping both levels because the call alone leaves the formatters fragile if something resets the locale later, and the helper alone leaves spin boxes and other stray printf calls exposed. Wrapping each call in a locale switch would be heavier and wouldn't be thread-friendly.

For captions I'll add one shared routine, fittingPixelSize. It starts at the wanted size, never below 7, and steps down one pixel at a time until QFontMetrics::boundingRect for the area and flags fits both width and height, stopping at 7 at the least. A linear walk is enough for the small sizes involved. On TLabel, SetFitCaption turns fitting on and records the current pixel size as the largest allowed. While fitting is on, SetCaption inserts a zero-width space after '/', '_' and '.', because word wrap otherwise has no break point inside a long path. Caption() then has to strip those characters so callers and tests get back exactly what they set, which means it can no longer be an inline text() call. fit_ applies the alignment plus TextWordWrap when the label wraps, and it only calls setFont if the size actually changes.

TPanel gets FitCaption(largestPixelSize). It measures against contentsRect(), so the panel's contents margins keep text clear of controls on the panel, and it uses alignment only, because panel text is already split into explicit lines. If the computed size equals the current one, the font stays as it was given, which avoids needlessly turning a point-sized font into a pixel-sized one.

Edge cases: a largest size below 7 is raised to 7. Text that doesn't fit even at 7 is drawn at 7 anyway. A fitted label records its largest size when fitting is switched on, so a later font change needs SetFitCaption called again. The separator insertion only runs while fitting is on, so other labels keep their exact text.

Tests should set de_DE.UTF-8 and check that plain snprintf gives "400,25" while FloatToStr, FormatFloat with grouping and exponent formats, and CDecimalPoint all give points, and that StrToFloat round-trips. After UseCNumbers, snprintf and QLocale() should both use '.'. For layout, tests should check that the overwrite question with a real path round-trips through Caption() and that its bounding rect lies inside contentsRect. The panel rows should stay inside the panel and clear of the offset caption and the laser selector. The existing exact 13-point assertion has to relax to "at most 13".